The selection-changed handler builds an intermediate floor-paving value set from the placed part's parameters before it hands the result to the floor panel. That is an extra conversion step. The floor panel should get the same placed-part parameters that the ceiling path receives, so that both panels read one consistent source of values.

Today OnSelectionChanged declares a FloorPavingValues local. When ReadsParams(selected.kind) is true, it reads the PlacedPart params, runs the parameter script, and then calls ReadFloorValues to copy them into that local. It then passes the local to DispatchFloorSelection. The ceiling path is different: LoadKMBCeilingSelection already takes &params directly, and only when the kind is Ceiling. I want the floor path to follow the same pattern. I will drop the local and the ReadFloorValues call and pass params to DispatchFloorSelection. That makes the conversion the floor dispatcher's job, using the kind it already receives.

Other code has to change to match. DispatchFloorSelection's signature must accept PlacedPart, and it probably now has to derive the floor values itself, likely by calling ReadFloorValues inside. I need to look at every other caller of both functions. One edge case matters. When ReadsParams is false, params is a default-constructed PlacedPart, whereas before the floor code got a default FloorPavingValues. The dispatcher must ignore params for non-floor kinds, or treat a default PlacedPart as empty. A test should check that a floor selection still fills the floor panel with the same values as before. It should also check that a non-floor selection still clears it.